When a plain file sits beside a PDF under the name the document's image folder would take (for example a file called "blocked" next to "blocked.pdf"), extraction fails for every image with "Not a directory" and the run reports a failure. That is a name clash, not a reason to lose the images. Instead, the images should land in a folder of their own beside the file, and the file must be left untouched. The extraction-job test that relied on this clash to produce write failures still needs a real failure to check how failures are reported.

Today `EveryFailedImageIsReportedWithItsReason` builds one `ExtractionJob` in TGA mode over two documents. The first is "blocked.pdf", paired with a file named "blocked". The device cannot create "blocked/-000.ppm", so the first report's `Failures` holds that path with "cannot create the file: Not a directory". The observer's `coreLines` also hold the core's "I/O Error: Couldn't open image file" line. The second document, "wide.pdf", has a 70000-pixel-wide mask that the TGA converter cannot write. It gives one conversion failure, and the intermediate "wide/-000.pbm" is kept. The job ends with `EXIT_FAILED`.

Once a clashing file makes the run write to a folder of its own beside it, as the command-line test now expects with "blocked_images", "blocked.pdf" converts cleanly. This test's first half would then check a failure that no longer happens. I still want the path where the device itself cannot create its files, together with the core line routed to the observer rather than the terminal. So I need a failure the run cannot avoid. The way I see is a user-chosen common output folder that is really a file: set `OutputDirectory` to the "blocked" file. I don't expect the run to move a folder the user named, so the device should fail there. Under a common folder, the file root takes the document's stem, as in "d1-000.ppm" elsewhere. The expected failure path and the core line therefore become "blocked/doc-000.ppm". I rename the PDF to "doc.pdf" so it no longer clashes beside "blocked".

Because `ExtractionJob` takes its settings at construction and the wide case must keep its per-document folder "wide/", I split the test into two jobs. The blocked job uses `blockedSettings`, built from `Format(OutputTga)` with the output directory set. The wide job keeps plain `Format(OutputTga)`. Each job gets its own `RecordingObserver`, so every assertion indexes report 0. The blocked job asserts exactly one report, the single failure string, the single core line and `EXIT_FAILED`. The wide job keeps its prefix check on "wide/-000.pbm: ", `ConversionFailures` equal to 1, the kept intermediate file and `EXIT_FAILED`.

The test should pin down three things. A device write failure is reported under the full file path together with the system's reason. The core's own message goes to the observer. A converter failure is counted apart from it and leaves the intermediate in place. The clash-avoidance behaviour itself belongs to the command-line test, which checks that the status is 0, that two images are in "blocked_images" and that the file still reads "x".